Some report and print code breaks its lines by hand in ways the project's formatter would not produce. There is a brace on its own line, and short expressions are split early. Reformat these spots to match the house style so formatter runs stay clean and reviews carry no whitespace noise.

In selectedAgeCommand, the fail message about printing the detail of an age to the PDF is wrapped onto two lines, though it fits within the column limit on one. In addReportCommands, the AGE validator's ternary is split at the colon. The `--selected-age` check in the onRun callback puts its opening brace on a line of its own, which clashes with the attached-brace style everywhere else in the file. The printDocument code that builds the document name has the same kind of drift, so I am fixing both places together. There, the ternary goes onto its own indented block and the reportPrintTitle call fits on one line.

Behaviour must not change. The strings, the conditions and the kExitUsage and kExitOk returns stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing report and print tests should still pass. The formatter check should report nothing for these files, and that is what pins the result down.